Filtering time-range records with the user's filter is slow on large stores. Every record evaluates the whole predicate from scratch, even when many records share the same linked job or client, and this repeats the same link-path tests again and again. The wanted outcome is results that stay identical to single evaluation but arrive faster.

Right now eintraegeVonDatum fetches every OLEintrag, checks that startZeit lies between vonDatum and bisDatum inclusive, and then calls filter->evaluate on each record that passes. Filters such as "auftrag.name == ..." or "auftrag.auftraggeber.name contains ..." read only through the link. Many records point at the same auftrag, so evaluate does the same work over and over. The fix is to build a PredicateScan once, before the loop, and call matches instead. It keeps answers to link-only tests per linked object, and that is sound because the graph does not change during this loop. I keep the optional so that the no-filter path stays free.

The same swap belongs in the filtered-list helper and in the context's fetch loop, and both change alongside this one. A test should pin down that scan.matches agrees with evaluate across rounds. It should cover records that share a job, records with no job, and records on a job of another client.